The tooltip tests never check the case where the pointer rests on a label that is too narrow for its text. We need a test showing that the bubble then carries the label's whole text, targets the label's row, and stays inside the window when it is too wide to centre. People reviewing the tooltip look want to see it, so the tests should be able to save pictures of the window into a folder named by an environment variable. Ordinary runs should be unaffected.

The existing tooltip tests cover bubbles over buttons and windows without their own container. Nothing covers a clipped TruncatingLabel that has truncationTooltip attached to its parent row. I'll build a narrow row near the right side of the window with a long path in the label, and assert isClipped before going further so a layout change can't make the test pass vacuously. After hovering and advancing the manual clock by 450ms, the test checks three things. shownText matches the label's full text, the container's shown rect equals the row's geometry rather than the label's, and the bubble's placement box keeps its right edge at least 4 points from the window's right side. That last check is the edge case where centring on the row would spill past the window. I hover the fetch button first so there is a second state worth a picture, and the switch between targets gets exercised too.

For pictures I want a small helper. It grabs the widget and saves a PNG only when TARNWICK_SCREENSHOTS names a folder, and it never compares pixels. Pixel comparisons would be brittle across platforms and fonts, so a human looks instead. Saving is a no-op otherwise, so CI behaves as before. Running against a real display makes pointer events arrive asynchronously. So movePointer should also wait, up to a bounded time, until the widget reports underMouse, and should skip the wait when it already does.